Several window tests each carry their own copy of the same loop, which polls xdotool until a visible window with an exact title appears and then returns its id. Each test should find its window by title through one shared waiting step, so the three copies stop drifting apart.

In this fixture the player is launched, and then a lambda passed to test::WaitUntil runs `xdotool search --onlyvisible --name '^windowed$'`, storing the first id in id_. The bool result decides whether to dump the window list and terminate the player. The window test and the input test have the same loop, with only the title changed; the input test even keeps a private WaitForWindow. I'm moving this into a shared test::WaitForWindow(title) that anchors the title and returns the id, or an empty string if nothing shows up in time. Then the caller checks `id_.empty()` and no longer needs the bool.

The failure branch stays the same: it lists windows for the message and terminates the player. The input test's private helper has to go, and its call needs the title "input", so it resolves to the shared one. The window test switches from ASSERT_TRUE on WaitUntil to ASSERT_FALSE on an empty id. One edge case: the title becomes part of a regex, so the helper should probably keep titles that contain no special characters. The existing tests already cover this if they still find their windows.